Snapshots and reads of project files are still possible by plain path, even though every real reader already goes through a project folder or an open file descriptor. Retire the path-based snapshot and the unused path-based read, write and folder-opening helpers, so project files can only be reached the intended way.

Today `file_snapshot` has two overloads. One goes through `ProjectFolder::try_stream`, and one takes a bare path and streams via `try_stream_regular_file`. The header says the path form exists only for the application's bookkeeping of its own writes, and that every reader of project files takes the other forms. `bytes_snapshot` already covers the writer's case from the bytes in memory, so the path form probably has no production caller left. Keeping it invites new code to read project files by path again. The same goes for `try_stream_regular_file`, `stream_regular_file`, `read_regular_file_up_to`, `atomic_write_resolved`, `atomic_write_at` and `open_project_folder` with `OpenedProjectFolder`. I am deleting them rather than marking them deprecated.

The drift benchmark calls the path overload. I'll give it a local helper that opens with `O_NOFOLLOW | O_CLOEXEC` and calls `snapshot_open_file`. It returns none when the open fails, so `track_all` and the hash comparison still see a missing file as no snapshot. Any remaining callers or tests of the removed helpers still need a look, and the build should pin that none are left.